The late-returns page shows residents' names and ID card numbers in full, in both the list grid and the per-person counts grid. The resident, visitor and operation-log pages are getting the same treatment. On all of them, personal data should follow the project-wide personal-data handling, which covers masking, and exporting or printing from these grids should be recorded as an output of personal data. Without this, the late-returns page becomes a gap where names and ID numbers show up unmasked and leave the system without any trace. It should behave the same as the other pages.

Right now the late-returns page declares its columns with plain GridColumn::of calls. Nothing marks 姓名 or 身份证号 as personal data in either m_grid or m_countsGrid. The exporters only get a title. reloadList loads m_list straight through m_list->load, then moves to the first shown row when there are any. m_counts is loaded next to it. So the grids display and export whatever text comes back from the database, with no masking and no hook that records the export.

The residents and visitors pages are getting personalData tags on their name, phone and ID columns. They also call guardPersonalData on their grid with the database, the login and the grid's title. I want this page to do the same, so the late-returns page doesn't stay the one unguarded view. I tag xingming as PersonalKind::Name and sfz as PersonalKind::IdentityNumber in both grids. Then I call guardPersonalData once per grid, passing "晚归登记" and "晚归次数统计" to match the exporter titles, so the two grids show up separately in whatever the guard records. I could have had the page mask the values itself through a cell text hook. The shared guard is the pattern the other pages use, and it keeps masking and output logging in one place, so I'll use that.

In reloadList I switch the list load to loadList with the same statement and period. The visitors and op-log pages make the same switch, and in each of them the explicit "select row 0 if any" step disappears along with it. I expect loadList now takes care of loading and choosing the first row, but I need to check that it really does both for this page, or the first-row selection would quietly go away. m_counts keeps its direct load call. It has no matching helper here, and its grid never picked a current row before either.

As for edge cases: when the late-returns table doesn't exist, lateReturnsListStatement(exists) and lateReturnCountsStatement(exists) still choose the fallback statement, so that path stays as it is. In the counts grid, the name column's "共0人" count footer needs to survive the added personalData call in the chain. The 晚归次数 sum and the 最近一次 column aren't personal and stay untagged. This page has no edit panel that writes masked text back, so I don't need the restore-the-stored-value handling the residents page needs.

Tests should check that, for a login whose permissions call for masking, both grids show masked names and ID numbers while the underlying rows keep the full values. Exporting either grid should record an output entry under the right title. Reloading should still select the first row when there are rows, and should still behave correctly when the late-returns table is missing.